The flight link can only open serial ports. It also reads its baud rate, staleness and reconnect settings from the config when it is constructed, so the settings are fixed for the object's whole life. We want the operator to be able to enter a network address in the port field as well as a serial port name. Each connection should use the settings that apply when it is opened. A malformed address should be reported, and the link should stay idle instead of failing later. The recorder tests need to keep working with this.

Right now FlightLink takes a ConfigManager in its constructor and reads serial.baudrate, serial.stale_after_ms and serial.auto_reconnect there, keeping stale_after_ms and auto_reconnect as const members. It drives a SerialManager. connect_port(port) returns nothing, so a caller cannot tell whether an open was refused up front. I'm changing this. FlightLink will take only the Logger. connect_port will take the port or address together with a LinkSettings value and return a bool. The link keeps those settings until it goes idle, and it builds a transport that matches the parsed address. I'm passing the settings in per connection rather than keeping the config reference, because then a connection uses the config as it stands when it opens. It also means the link no longer has to read config keys itself.

The tests in this file go through the shared LinkFixture-style helper. Every call to link->connect_port(peer.device()) has to change, since the old signature no longer exists. The cleanest fix is one connect() helper on the fixture that passes read_link_settings of its own config.json. Then tests that give Recording a custom config, such as the one with the unwritable record folder, still pick up their settings when the link opens. The benchmarks, the recorder's standalone main, the gamepad rig and MainWindow need the same kind of change. MainWindow should also stop updating the button when connect_port returns false, and it should list a configured network address even if it was not enumerated.

For tests, I need to check that the recorder behaves exactly as it did before through the helper: recording starts on connect, replay refuses while connected, and a NUL-byte frame still replays. I'll probably add separate tests that a malformed address returns false, is logged, and leaves the state idle.